The Python test bindings for the page-figure kernels (page_histogram, page_levels, page_periods, page_series) each carry their own copy of the "cut the column into equal runs, compute partials, merge left to right, finish" loop. The period-name table and the conversion between series points and columns are also written out more than once. Because of this, the driver logic that the tests exercise lives only in the binding glue and cannot be reused from C++. The loop and the helpers should live once, in the kernel library. The bindings should become thin wrappers that return exactly the same Python results.

At present each page_* entry point rebuilds the same logic. A local `run(n, parts, r)` returns the [n*r/parts, n*(r+1)/parts) slice for run r. A loop folds `*_partial` over those slices with `*_merge`, and then the code plans, folds again and finishes. page_histogram does this twice (range, then counts) and returns two empty lists when the range is not finite. page_periods does it twice and returns None without stamps. It also keeps its own local array of unit names. page_series folds the stamp range and then the series state. It passes each run's first row so that row numbers stay global. Finally it unzips the SeriesPoints into ts/vs/rows by hand. points_tuple does the same unzip, and points_of does the reverse zip.

The cause is that the "combine partitions as the partition-wise driver does" logic never got a home in the kernel library. The period names are duplicated as well: the entries code has a `period_name` switch, and this file has a seven-name array. I move the run driver into the kernel as histogram_in_runs, levels_in_runs, periods_in_runs and series_in_runs. All of them are built on one internal fold_runs/run_of pair. period_name moves into the kernel, and series_columns/series_points handle the column conversion. The bindings then call these and only turn vectors into Python lists, using pyapi::list_of from the shared sequences header rather than a local list_of template. The generic `fold` over Python state lists uses pyapi::read_each plus std::accumulate instead of a hand-written loop.

I could keep a shared helper inside the binding file. But then C++ callers and tests of the kernel still couldn't reach the run driver, and the entries code would keep its own period_name. Putting all of it in the kernel gives one source for the run split, for the merge order, and for the names.

Several edge cases must not change. A non-finite histogram range still yields two empty lists, because the kernel returns empty edges and counts. periods_in_runs signals "no stamps" with empty `starts`, so the binding checks `p.starts.empty()` to return None. I need to confirm that a real range always produces at least one period, so that an empty starts list cannot be mistaken for no stamps. parts == 0 is still rejected by parts_arg with the same value_error. The kernel also throws std::invalid_argument as a backstop. I should check how that exception surfaces if it is ever reached through some other path. page_periods still reads parts through parts_arg before the call, so the check order stays the same.

series_points now checks the column lengths itself and throws invalid_argument. points_of still checks each length against `buckets` first, so its Python error message stays "series points: one per bucket". fold still raises "nothing to merge" on an empty list. Because items is checked before accumulate, `begin() + 1` is valid. One behavioural difference: read_each reads every state before merging, rather than interleaving reads and merges. The result is the same, and only the timing of a read error could differ.

Elsewhere, the entries code has to drop its local period_name and call kp::period_name. The kernel header needs <utility>, and the source needs <stdexcept>. Tests should show that each page_* function gives identical output for parts = 1 and for several larger counts, including parts greater than n. They should also cover: all-NaN histogram input returning empty lists, an empty stamp column returning None, series row indices being global across runs, parts = 0 raising, the period unit names matching, and points tuples surviving a round trip through points_of/points_tuple.